Library entry types are plain 16-bit integers today, so callers pass bare 0, 1 or 2 and compare against loose constants. That makes it easy to pass a wrong value, and the public API is hard to read. Entry types should be a distinct typed kind (bitmap, metafile, slide) throughout the library interface. The library's symbols should also sit in a versioned namespace so the ABI can evolve later.

In this file, readImageLibraryListing and locateImageLibraryEntry copy the stored 16-bit type code straight into LibraryEntry::type. For the listing it comes from entryType(stored); for the locate path it comes from lookup.type. Once the entry type becomes a scoped enum, neither assignment converts implicitly any more. I'll wrap each in an explicit ImageType(...) construction. Values above the slide code are probably rejected while the directory is walked, since kLastImageType is defined as the upper bound, but I still need to confirm that this check covers both paths before relying on it.

I'm also wrapping the file's contents in an inline namespace v1 inside lv. Callers keep writing lv:: names, but the mangled symbols carry the version. Every translation unit that declares or defines these functions needs the same wrapping, including the slide-library, sheet, format-header and naming files, or the definitions won't match their declarations. Tests should compare listing entries against ImageType::Bitmap, ImageType::Metafile and ImageType::Slide rather than raw numbers. Round-tripping names through imageTypeName is worth pinning too.